When saving a measurement window fails, the warning only says that the file could not be written or saved. It never says why: a missing folder, a full disk or quota, a file size limit. Users cannot tell what to fix. The message should name the file and also give the underlying reason, both when the file cannot even be opened and when writing fails partway.

Separately, a window holding recovered data should keep its recovery file until the user actually saves it. That way a later crash or close cannot lose the data.

Today `saveToFile` opens a `QSaveFile`. If the open fails, it logs to qDebug and returns false. Otherwise it starts the sliced copy and write, and later calls `done(bool)`. `saveMeasurement` builds on that boolean. If the save does not start, it warns "The file %1 can not be written." If the callback reports false, it warns that the measurement could not be saved and is kept in the window. The write stage already has an error string: `startWrite` logs it and emits `saveFinished(fileName, ok, error)`. But when it calls `job->done`, it collapses that string to a bool. So the reason is lost exactly where the user-facing message is built. The open failure likewise throws away `QSaveFile::errorString()`.

I want the reason to reach the caller. Changing `SaveJob::done` to take the error string is the core of it. Rewriting every caller of `saveToFile` would be more invasive, because autosave and probably other code depend on its bool shape. Instead I add a private `startSave`. It returns an empty string when the save has started, or the reason it could not start. It reports the write outcome through `done(const QString& error)`, where empty means success. `saveToFile` becomes a thin wrapper that maps both back to bools, so its existing callers keep their behaviour. If `errorString()` happens to be empty on an open failure, I fall back to a translated generic sentence. The caller must never get an empty string, because empty now means "started".

In `saveMeasurement` I switch to `startSave` and append the reason on a new line after the existing sentence in both warnings. I compute the native-separator file name once and capture it in the callback. There is also the recovery change: windows now hold their recovery file via `setRecovered`. When a user save succeeds and measurement was not running at the start, I call `releaseRecoveryFile()` alongside `setUnsaved(false)`. At that point the data are on disk under the user's name, so the recovery copy is no longer needed. A save that began while measuring leaves the mark set, so it leaves the file too. That keeps the two states consistent. The window destructor also releases the file, so it does not linger forever.

Edge cases include a failure during the write after the open succeeded, such as hitting a size limit. That path must come through the callback with the `QSaveFile` error, not through the return value. In that case the window must stay unsaved and no target file may appear. `QSaveFile` should not commit on error, so the old file, or no file, remains.

Tests should pin the message contents. One case makes the target folder missing, so the open fails with "No such file or directory". Another lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so the write fails with "File too large". In both, exactly one prompt appears, containing the native path and the reason. The window still reports unsaved data, and the target does not exist. For recovery, tests should check that the recovered window keeps its file until it is saved or the user lets it go. The documents tests now expect a cleanly recovered file to be kept and handed over through `plotRecovered`, rather than removed after load.